In the sanitizer build, the test suite crashes at exit when the conversion-rows test runs. LeakSanitizer's tracer fails on a dynamic-TLS entry it cannot read. This happens only while that test uses the encoder test fixture. The test itself checks useful behaviour: every colour lands bottom-up with a zero pad for each width, bit depth and kind of picture. It should keep checking exactly that, but the sanitizer run needs to finish cleanly so leak reports stay trustworthy and the build stays green.

The test `ConversionRowsHoldEveryColourBottomUpWithAZeroPad` runs on `EncoderTest`. It uses that fixture's `library` and `encoder` to convert 32-bit, strided, 256-colour and 24-bit `QImage`s at several widths. For each result it checks the height, the pitch and the row bytes. With the test attached to that fixture, LeakSanitizer's tracer crashes at process exit on a dynamic-TLS entry. I don't know exactly which part of `EncoderTest`'s setup leaves that entry behind. It is probably something tied to the message-routing machinery the neighbouring tests exercise. What matters is that this test only needs a loaded FreeImage and an encoder, not the rest of that fixture.

So I'll give it a fixture of its own, `ConversionTest`. It holds only a `FreeImageLibrary` built from `kStagedFreeImage` and an `ImageEncoder` over it, with a factory lambda that returns `nullptr`, since conversion never needs what that factory supplies. I prefer this to suppressing the crash in sanitizer options or skipping the test in that build. Those would hide the problem or lose coverage, while a smaller fixture removes whatever the tracer trips over. I'll leave a comment on the class saying why it exists, so nobody folds it back into `EncoderTest`.

The test becomes `ConversionTest.RowsHoldEveryColourBottomUpWithAZeroPad`. Its body stays the same, except that the structured-binding name `source` becomes `picture`. That is probably to avoid clashing with or shadowing a name visible in the new fixture's scope, but I should check where `source` is also declared. The assertions on height 3, pitch rounded to a multiple of four, colours and zero pad must stay identical. That way the move changes only the test's surroundings, not what it pins down. I still need to confirm the sanitizer run now exits cleanly.